The download session reads its mirrors file and its optional settings file in a different way from the other INI readers in the updater. So it can see different mirrors, proxy or stream settings than the rest of the program sees in the same files. The mirror list and the [update] proxy and streams values should be read the same way everywhere.

Right now `FTPProductDownloadSession::initialize` builds a `QSettings` on `params.mirrorsFile` and goes straight into `beginReadArray("mirrors")`. For a non-empty `params.settingsFile` it does the same before `beginGroup("update")` and reads `proxy` and `streams`. The other readers are moving to a shared step from inifile.h, run right after the `QSettings` is built: `readUpdateServer` and the update-record getters and writers. Until this file does the same, the session probably still reads these files the old way.

I will call the shared helper on both `QSettings` objects before any group or array is read. I will not write a local parser, because that would split the behaviour again. The empty-settingsFile branch and the `qMax(1, params.defaultStreams)` fallback stay as they are. A missing file should still give no mirrors, not an error. Tests should check that the mirror entries and the proxy and streams values match what the other readers get from the same content.